Today `cache stats` and `cache clear` can name a different cache file from the one a scan actually opens. A scan passes over a program-folder cache when another running copy holds it or when the file there is not a cache. The cache commands only ask whether a location is usable. Both paths need to make the same choice and say on stderr which file they picked and why. Without that, the stats and the clearing act on the wrong file.

Right now the CLI's `locateCache` calls `StorageLocations::firstUsable` over `cacheCandidates()`, so it takes the first location it could write to. `TrackStore::openCache`, which a scan uses, is stricter. It skips a candidate that is locked, that is not a regular file, or whose header says it is not a cache, and it records each skip in `cacheAttempts()`. When a program-folder cache is held by another copy or is just a notes file, stats reports on that file while the scan writes to the user folder. I want a read-only counterpart inside `TrackStore`, `findCache`, so the choice logic lives next to `openCache`. For each candidate, if the file does not exist I fall back to the usability check, because there is nothing to probe. Otherwise I open it through `os::LockedFile`, taking its lock, map Locked, NotRegular and CannotOpen onto `CacheFile::OpenResult`, and read the header with `cache::mayBeCacheFile` to tell Ok from Foreign. The probe closes on return, so nothing is created or held.

The CLI then reports each passed-over attempt when nothing is found, and otherwise names the choice with `sayCacheChoice`. A parameterized test should cover a missing, ours, held and note file in the program folder. It should check that finding and opening agree on the path, that the passed-over results line up with `cacheAttempts()`, and that finding creates no user cache. A CLI test should check that the scan and `cache stats` print the same file.